The data-layer types still carry a leading "T" in their names (the Firebird statement and error types, the data messages and data error types, the list model, and the payee import progress struct and callback). Newer types such as Transaction already do without it, so the code mixes two naming styles and readers have to remember which type uses which. The prefix should go from these types, and the import progress callback should be named as a function type, not a "Proc". Behaviour, messages and the import semantics must stay exactly as they are.

Today the payee list code takes a TDataMessages reference in its constructor and pulls a TFbStatement from FMain.ibcqueDB(). Its insert paths catch TFbError and compare its code against TFbError::UniqueKeyViolation. When the import stops on a database failure that is not about one record, it throws TDataError with the General code. The header declares TImportProgress with read, added and skipped counters, and a TImportProgressProc callback that returns false to stop the import. Sitting next to Transaction and the std::optional<Transaction> chunk, these prefixed names read as a leftover convention rather than a deliberate one.

I want the prefix gone from this group of types: FbStatement, FbError, DataMessages, DataError, ListModel, ImportProgress, and the callback alias as ImportProgressFunction. The word "Proc" tells a reader nothing about what the alias is, and "Function" matches that it wraps a std::function. I am keeping the scope to these types on purpose. The Tdm-prefixed data modules (TdmPayee, TdmListBase, TdmMain), TLogProc, the delimited reader types and the TVTData structs stay as they are for now. Renaming everything at once would touch far more files and make the change harder to review.

A temporary alias from the old name to the new one would let me migrate file by file, and the code would allow it. I would rather rename outright. Two names for one type invite new code to keep using the old one, and the compiler already finds every use that I miss. So the payee, address and envelope data files change together with the list model's implementation, and every catch clause and statement reference moves in the same step. Other users of these types probably exist in dialogs and tests, and they still need a look until the whole project builds.

Nothing about behaviour should move. The catch clauses still catch the same exception type under its new name. UniqueKeyViolation keeps its enumerator name, so a duplicate payee still makes Insert return false, and during the import it is still logged with ListedText and counted as skipped. Any other error code is rethrown as before. The DataError thrown at the end of a failed import keeps the same text, including the record number, the message with "\n-" replaced by "; ", and the count of payees added. The chunked commit logic and the progress snapshot, which adds the pending rows to the added count, stay as they are.

The header comment on ImportFromFile names the error type in prose, so I update it to say DataError, or it will point at a name that no longer exists. The default argument for the progress callback stays an empty function, so callers that pass nothing still compile and still get no progress reports. The address and envelope modules catch the same error type and show their "already existed" and "already exists" messages, and they have to follow in the same change or the build breaks.

A test cannot see a rename as such, so what it should pin down is that the import still behaves as it did. Importing a file with a repeated payee should add it once, log the repeat and count it as skipped. A progress callback that returns false should stop the import with what was added kept. A forced database failure should surface as DataError with the "The import stopped at record #" message. Adding a duplicate address or envelope should still show the existing message and not report a failure.